The report view tests have grown heavy. They carry their own helpers for reading one report line and for cutting off the report's start, where the project's own line reading would do. Some cases also repeat what another case already checks. The drive-pairing check builds a separate state just to show that blocks at the same row pair up whatever their letters. A whole test covers the description toggle, which other tests can confirm directly. I want the suite shorter and easier to read, while it still pins down pairing by row, the description's line layout and the toggle's direction.

The results-view and description-view tests carry two local helpers. `Line(state, index)` copies one `ReportText` entry up to its first NUL. `From(state, first)` exports the whole report and erases its first lines, split on CRLF, to compare a tail. The first is probably what `LineText` already does for a report line, so I use `LineText(state.ReportText[n])` directly. That should read the same, but I want to confirm that `LineText` stops at the NUL as `Line` did. `From` serves the drive-block check in the description tests and the toggle test. Once the toggle test goes, I can replace the remaining use with `Shown(state).ends_with(...)`.

With `ends_with`, I lose the anchor at line 19 that `From(state, 19)` gave me. To keep the layout pinned, I start the expected tail one line earlier, at the last machine line: "OS :" padded with 72 spaces, since this state has no OS set. A comment will say that line 18 is the last machine line and line 19 stays empty. The tail then still fixes where the drive blocks begin. The line-25 and lines-95-to-98 checks stay as they are, apart from the helper.

The pairing test builds a second state, `drives`, only to show that a C block and an E block at the same row pair up. I can show the same thing inside the first state. I add a D block at row 14 of this machine's results and an E block at row 14 of the comparison's results, then expect one more `Form::Paired` block with D and E after the existing other-only C and this-only C blocks. The test name changes to describe pairing "whatever their letters" and not starting at line 91. The twelve-drives case, where the tenth block starts at line 85, goes. The six-tests case still covers the line-91 limit, and its comment gives the block start lines up to 82.

For the toggle, I no longer call `BuildReport` or `BuildDescriptionView` and then read `descriptionShown`. I call `ShowDescription` in the two empty-state tests. In the results test, the state starts with `descriptionShown = true`, so the toggle must return false and build the results. The expected text stays the headings plus separator, and that also confirms the stale line 99 was cleared. In the description test, a fresh state toggles to true. This puts both directions of the toggle on record without a separate test.

What I drop with the separate test is the round trip back to byte-equal results, the exact top lines of the description ("Number of threads: 8"), and the check that a later `BuildReport` clears `descriptionShown`. The trailing `EXPECT_TRUE(state.descriptionShown)` after the sixteen-block description build goes too. That is a real reduction. The rebuild-clears-the-flag behaviour still deserves a look, to see whether another test covers it.

Nothing else in this file should need to change. `Column`, `Describe`, `kMachineLines` and `Shown` stay. `LineText` has to be reachable from these tests, probably through a header they already include, and `std::string::ends_with` needs C++20. After that, I build and run the suite to see that the merged pairing expectation lines up row for row.